When a folder is added to quorvane-convert, the notice reads "5 media files added, 1 other files skipped". It is wordy and ungrammatical for single counts. It does not say why files were skipped, and it gives a pair of zeros for an empty folder. I want one short line per folder, such as "12 files added, 3 skipped (not audio or video)", with the skipped part shown only when files were skipped. A folder with no files should read "no files found", and one file should read "1 file added".

Today add_folder builds the notice inline from media_in_folder's results. It always prints both counts with fixed plurals, so one file reads "1 media files added" and an empty folder reads "0 media files added, 0 other files skipped". Only after that does it add the unreadable-folders clause. I'll move the wording into a small function next to media_in_folder that takes the added and skipped counts and returns the phrase. That makes it testable on its own and reusable, rather than patching the string in place. add_folder still puts the folder name in front and the unreadable-folders clause after.

Edge cases: 0 and 0 gives "no files found". Exactly one added file gets the singular form. Any skipped count above zero adds ", N skipped (not audio or video)". Zero added with some skipped still says "0 files added". A table-driven unit test should pin these cases. The convert program test for folders needs its expected stderr line updated to the new wording.